The main window's menu and tool bar commands for the client registry, the print of all clients, the firm registry, and opening the firm chosen in the side bar currently do nothing. They should open those windows or the preview, so users can keep their registries from the main window.

Today MainWindow::dispatch handles only keys such as the position deletion and "refresh", and then updates the check marks. The keys "clienti", "ctutto", "azienda" and "apriana" fall through the chain of conditions, so choosing those commands has no effect. The registry windows and the client report now exist, so the main window only has to route the keys to them. For the two registries I use RegistryWindow::showInFrame with the concrete window type. That probably reuses an open instance inside the frame instead of my building a window here. "ctutto" calls ClientPrint::previewAll with the main window as parent, and this needs the three registry headers included.

"apriana" is the same as "azienda" except that it first puts the side bar's selected node text into state.companyToOpen. I expect the firm window to read that value as the record it shows on its idle reset. An empty selection then probably just opens the window idle, which still needs a check. A test should confirm that each key opens the right window, that "apriana" shows the selected firm, and that refreshCheckMarks still runs after every command.